In the recipe window, the dropdown buttons of the fraction and unit pick lists are drawn just right of their boxes but on top of the next box, so they hide part of it. Each button should sit beside its own box, clear of the next one, and still open its list on a click.

The test ThePickListsButtonsShowBesideTheirBoxesAndOpenOnAClick, in the RecipeWindowInEachDisplayMode suite, runs in both the normal and the smaller display mode through openOnBreads(smaller). Its comment says the buttons show just right of their boxes "over the next box". That describes the overlap as intended, when it is really the fault: a button lying over the neighbouring box covers it and can catch clicks meant for it. The fix for where the buttons are laid out probably lives in the recipe form code and still needs a look there. Here I change the comment so it states what we want, buttons clear of the next box.

The test should pin that down. In both display modes, each button's rectangle should start at or after its own box's right edge and not intersect the next box's rectangle. A click at the button's centre should still open its list. The smaller mode matters most, since a tighter layout is where a button is most likely to run into its neighbour.